The euro conversion dialogs write the currency symbols directly into their message text. The confirmation question says "лв." and the completion message says "€". Every other place the program shows a currency unit gets it from one shared source, but these two messages do not. So if the unit wording changes, they would drift out of step. Both messages should use the same currency unit text as the rest of the program.

Right now euroConversionQuestion builds its text with "%1 лв. за 1 евро" and fills %1 from levaPerEuroText() and %2 from the archive file name. euroConversionDoneText ends with "%2 €." and fills %2 with the largest difference formatted to two decimals. The units are literals inside the QStringLiteral message strings. They don't go through currencyUnit(Currency::Leva) or currencyUnit(Currency::Euro), which the codebase already provides. If the project changes how a unit is written (symbol or abbreviation, spacing, "лв." against "лева"), these two dialogs would be left behind. I'll swap each literal for a placeholder and pass currencyUnit(...) as one more argument. In the question that is %3, which comes after the existing %2 for the archive name. I'm keeping the existing argument order and adding a new number rather than renumbering. That keeps the change small and the sentence readable.

One point to watch is that QString::arg with several arguments replaces the lowest-numbered markers in order. %3 can sit before %2 in the text and still work, but the third argument then has to be the unit, not the file name. I should check whether levaPerEuroText() already includes a unit, so the question doesn't end up saying it twice. A test should check that the leva unit appears in the question and the euro unit appears in the done message, and that neither message still contains a literal %3.